Every request in the Bluetooth client sessions (phone book connect and lookups, message access connect, listing, marking read, removing) repeats the same block: register a completion, wait with the session's patience, then turn a timeout or error code into a ClientError. The copies have started to drift and are tedious to review. I want one shared way to ask once and wait with a bound, so each session method only states what it asks and how a failure is named.

Today each call site makes a Completions, passes a lambda that adds the result, waits for one answer within patience_, and then decides. Value-returning calls (contacts, conversations, messages, a contact by handle) store a pair of value and error_code and call failRequest on timeout or error. Calls that only report an error_code do the same with a bare code. Connects differ: a timeout throws ClientError with ExitCode::NoAnswer and "the phone did not answer", and an error throws with connectExitCode and explainFailure.

I will put two templates next to Completions in this header. awaitAnswer takes the value type, a description, the patience and an `ask` callable that receives the completion. awaitDone handles the error-code-only case and takes a `connecting` flag, which routes failures through connectExitCode and explainFailure rather than failRequest. Templates instead of std::function let callers pass generic lambdas straight into the library's callback parameters. The callbacks capture the shared pointer, so a late answer after a timeout still lands somewhere valid. The header now needs exit_codes.h, failure_text.h, the asio error and error_code headers, and <string>.

One edge case changes behaviour: a connect timeout becomes the timed_out error code passed to connectExitCode and explainFailure, so the exit code and the wording now depend on how those treat timed_out. That needs checking, as does whether MapSession still needs description_ to be set in connect. Tests should pin down the exit code and message for connect and request timeouts, for error answers, and that a success returns the value unchanged.